Replies that belong to no current command, such as leftovers from an earlier session, a late verdict or an echoed line, can still settle the next command. Clearing the input first misses anything that arrives later. Each command should be accepted or refused only by its own verdict.

Today every exchange starts by purging stale input. That only covers what has already arrived. A trailing "ok" or "error:" that lands just after the purge is taken as the next command's verdict, so a refused jog can look accepted, or the reverse. Instead of purging, I want the link to count the verdicts it is still owed and skip that many before reading a command's own. To count correctly it has to know how the controller answers line ends. So connect sends an empty line right after the "?" probe and records the replies. The Connect test then expects "?\r\n" on the wire, with nothing that could move the machine.

After a refusal I send an empty line, which clears a latched error. That line is owed a verdict too, unless connect learned the controller ignores empty lines. Tests that relied on purging need rework. UUID replies now end with "ok". A stale "ok" must not accept "$X", and a stale "error:3" must not refuse it. A line left unanswered holds up the lines after it, so tests that time out should come last.